The test that checks a laid-out frame reaches the virtual screen judges the screen against its own re-composition of the frame. It calls the composer again, rotates the result by 270 degrees for portrait, and demands a pixel-for-pixel match in RGB16. That makes the test a copy of the production pipeline: it breaks on harmless changes to scaling or rotation and says little about what a user would see. What is wanted is a check on a visible result: the value's text shows up on the screen where it belongs, including in portrait, where the picture is turned.

Today frameReachesTheScreen applies the layout and reads the screen's framebuffer. It checks a marker pixel and a plain pixel. It then builds compose::composeFrame itself, rotates it with a smooth transform for portrait, converts it to Format_RGB16 and compares it with the whole screen. It also asserts that the composed frame's value area is not uniform. Both steps depend on composeFrame and on how it is rotated and converted. So the test passes or fails along with the code under test instead of on what the device shows, and any change to the smoothing or pixel format breaks it for no user-facing reason.

I would rather state where the value's text lands on the screen and require that this area is not a flat fill of the value background. Each data row gets a new QRect column, valueOnScreen. For landscape it is (20, 60)-(119, 109). In portrait the picture's top-right corner is the screen's top-left, so the value's box at (35, 140)-(134, 179) turns into (140, 35)-(179, 134). I work these out by hand and record them in a comment, the way the other positions in these tests are. The existing uniform helper does the check: the area must not be uniform in valueBackground. That proves text was drawn there and that it followed the rotation.

The rest stays the same. The test still checks framesCompleted is 1, rejected is 0, and the orientation code. It still checks that the saved whole picture has the device size and an empty value area. I drop the composed-frame assertion because composeFrame is no longer used here.

One edge case: the rectangle must be exact. If it is off by the rotation, it could land on the plain background, and the test would then fail loudly rather than pass wrongly. That is acceptable.